The benchmark has no way to measure how the lookup behaves when the database server stops answering without dropping the connection. Lookups now go through a background service, and the station should show a short "no response" notice and stay usable instead of freezing. That path needs numbers. I want a "colgado" part in the `--solo` list. Like soak, it should run only when named there and never in the default run. Its failures should count toward the run's error total, and the option's help text should mention it.

Right now the driver keeps one constant per `--solo` part: consulta, catalogo, arranque, estaciones and soak. It splits the option on commas and throws "unknown --solo part" for any name outside those five. Then each selected part runs, and what it returns is added to `errores`. The default list leaves soak out, and the help text says soak only runs when asked for. So passing "colgado" today just throws. A hung-server scenario is slow and disruptive, since it has to stall a server under the benchmark's feet, so it belongs with soak as an opt-in part, not in the default list.

I'll add a `kColgado` constant next to `kSoak` and accept it in the validation check. The default value of `solo` stays "consulta,catalogo,arranque,estaciones", so nobody gets it by accident. The help string needs updating to list colgado and to say that soak and colgado run only by name. The measurement itself goes in its own header, `Colgado.h`, with `bench::medirColgado`. I'll call it after estaciones and before soak, so the long soak still comes last. It gets the benchmark folder, the first of the selected catalogue sizes (`tamanos.front()`), and a fixed count of 10. Its return value is added to `errores` like the other parts. One point still needs a look: `tamanos` must never be empty when colgado is chosen, or `front()` is undefined.

A check should pin down a few things. `--solo colgado` runs only that part. The default run never touches it. A misspelled part is still rejected. A lookup against a stalled server should end in the "Sin respuesta del servidor" notice and not a frozen window, and that case should count as an error only when it misbehaves.